The MSK demodulator runs at 8 samples per bit, which costs more than it needs to. I want it to run at 4 samples per bit, with the same decoding and carrier-acquisition behaviour at both 100 and 200 baud. Today the matched filter and acquisition code are written for 8 samples per bit, so the rate cannot simply be changed. At 100 baud the lower internal rate also means the channel filter ahead of the demodulator has to stop anything that would alias into the band. Otherwise weak-signal decoding gets worse.

The matched filter assumes 8 samples per bit throughout. `mfw_` is built as 65 fractional phases of 16 half-sine taps. Each tap's offset from the bit boundary is `(i - 7) - f`, it is zeroed at |off| ≥ 8, and it is shaped as cos(π·off/16). `matchedFilter` reads 16 samples starting at `n0 - 7`. Acquisition squares the input and sums it in pairs (`n_ & 1`) to reach 4 samples per bit, and `binHz` assumes that divide-by-two. Only `push` already waits on `kSamplesPerBit`. Lowering that constant alone would leave a 16-tap filter spanning four bits and an acquisition with the wrong bin spacing.

I'll express everything in terms of `kSamplesPerBit`. The half-sine spans two bits, so the tap count becomes twice the samples per bit. The centre offset is `kSamplesPerBit - 1`, the zero cutoff is at `kSamplesPerBit`, and the cosine divides by the tap count. Acquisition should keep the squared signal at 4 samples per bit as it does today, so the decimation factor is `kSamplesPerBit / 4`. Both the accumulation test and `binHz` should use it. At 4 samples per bit the factor is 1 and every sample goes straight into `acqBuf_`. That keeps the FFT resolution and the `half`/`kmax` bin arithmetic unchanged in Hz. I prefer this to keeping the pair summing, which would halve the acquisition rate and change the search span. The integer division only works if `kSamplesPerBit` is a multiple of 4, which is worth noting next to the constant.

The channel front end also needs attention. At 100 baud the internal rate drops to 400 Hz, so the old 270 Hz cutoff now sits above Nyquist. It needs its own cutoff and transition width, while 200 baud keeps 270/160. Any other code that assumes an 8× rate, such as comments or timing math, probably still needs checking.

Tests should check three things. The weight table should be symmetric, with zeros outside ±`kSamplesPerBit`. Clean MSK should decode at both bauds and across carrier offsets up to the search range. Acquisition should still report offsets at the correct frequency.